When the app starts another program detached, that program runs in the user's home folder. A relative ZETO_CONFIG_DIR then resolves to a different config folder for the child than for the parent. The child should see the same config folder.

Right now QtShell::StartDetached passes QDir::homePath() as the working directory to QProcess::startDetached. The comment says this was meant to keep the child from holding the parent's folder busy. The side effect is that any relative path the child reads from its environment resolves against the home folder instead of our working folder. ZETO_CONFIG_DIR is the case that matters: set relative, it names one folder for us and another for the program we launch, so the two end up reading different configs.

I could resolve ZETO_CONFIG_DIR to an absolute path before launching and keep the home folder as the working directory. That only fixes this one variable, though, and any other relative path would still drift. Dropping the working-directory argument lets the child inherit our working folder and environment, which is simpler. QDir is then no longer used here, so I remove its include. The old reason, not keeping a folder busy, still applies, and this gives it up. A test should launch with a relative ZETO_CONFIG_DIR and check that the child resolves it to the same absolute folder.